Several test files each define their own copy of the byte-pattern generator and related helpers (checksum, little-endian reads, message box capture). The copies have drifted, and two of them generate different patterns. The tests should share one definition so fixes and behaviour stay consistent.

This test file has its own local Pattern(size, seed) in its anonymous namespace. It is a linear-congruential generator, so a misplaced or repeated range shows up when bytes are compared. The same generator is copied into other test files, along with XorWords, Le16/Le32 and a MessageBoxes sink. Two of the copies use a different arithmetic formula, and one checksum helper pads a copy of the data to a multiple of four bytes instead of taking a length. I am moving these into a shared support header in the testsupport namespace. This file then includes that header and adds a using declaration for Pattern, so its call sites stay the same.

I keep the LCG form as the shared version because it gives bytes that do not repeat at a fixed stride. Tests that used the arithmetic variants will get different data. Any expected values they hard-code probably need a look, but tests that compare against Pattern output directly should still pass. The local Data helper stays in this file, since only this file uses it. After the move, the file should still build and its existing comparisons should still pass.